When the process may use only one processor, because of a narrowed affinity or a cap, readying the next undo snapshot's block after a run steals the only processor from the operator's next steps. That work only pays when a spare processor exists. On a single processor, the block should not be prepared at all.

Today PrepareBlock bails out only when n is zero or larger than kMaxKeptBytes. Otherwise it takes the preparer's mutex, joins any earlier thread and starts a background thread that touches the block's pages. The point is to avoid page faults on the next run. With one usable processor, though, that thread competes with showing the picture and whatever the operator does next. The faults are only moved, not saved, so the work is a net loss. I will add a third early-return condition, UsableProcessors() < 2, using the platform processors header, which honours both the affinity mask and the process cap. I prefer this to checking hardware concurrency, because a cap set after startup must count too. I also prefer it to narrowing the thread itself, since any touching on the lone processor costs the same.

The header comment should say the call does nothing there. The run-snapshot test currently expects a kept block after every run. It has to expect one only when more than one processor is usable. A new test should cap at 1 and then 2, call PrepareBlock and FinishPreparing, and check whether the pool keeps the block. It must uncap at the end so later tests see every processor.